Deciding a page's upright quarter turn walks every span of the page again, even though nearly every page runs left to right throughout. By the time the question is asked, those spans have long left the cache, so the common case pays for a full second pass. The answer should come from what was learned during capture, and stay correct for pages built any other way.

Today `UprightQuarterTurn` opens with `AnySpanRunsUpOrDown`, which rereads every span's direction before it counts characters. `RunOf` carries its own test: a direction counts as straight up or down when `std::fabs(direction.x)` is below `kSidewaysLimit` (sin 10 degrees). The capture session already computes each text object's `unitDirection`, so the cheap moment to notice upright text is there, once per text object, not in a later walk. I'll move the sideways test into a shared `RunsUpOrDown` predicate so capture and `RunOf` agree. `RunOf` then checks that predicate first, keeps the `writingMode` check, and picks 90 or 270 by the sign of `y`. One case needs a look: the old code returned 0 when `y` was exactly 0, and the new code would give 270. That only matters for a zero direction, which a unit direction should never be, but I want to confirm `RunsUpOrDown` rules it out.

`CapturedTextPage` gets a `mayRunUpOrDown` flag that defaults to true, so pages assembled outside the capture device still have their spans read. `TextCaptureSession` clears it when it starts and sets it when a text object runs up or down. The flag only lets us skip the walk; it never decides the answer. The test should check that the flag is true for the captured turned table and false for the turned recapture, whose answer stays 0.